The folder and file dialogs hand back and take in disk paths as plain strings. Every caller has to wrap and unwrap them by hand, and a path can be mistaken for display text. The dialogs should speak in typed disk paths so callers pass paths straight through.

Today `Dialogs::ChooseFolder` returns an optional string and `OpenFiles` takes and returns strings. `QtDialogs` already builds a `DiskPath` through `PathFromQString` and then throws the type away with `.bytes()`. Callers such as `MainWindow::AddFolder` and the add-files helper then rebuild `DiskPath` from those bytes. That round trip loses nothing, but it invites mixing disk bytes with UI text. Changing the interface to `DiskPath` puts the type where the path is produced. I could have added wrapper helpers at the call sites instead, but that would keep the untyped seam in the interface.

The scripted test double is the judgement call. Its queued answers (`folders`, `fileLists`) stay as strings, so existing tests keep writing plain literals. The conversion happens inside `ChooseFolder` and `OpenFiles`, and `openFilesCalls` still records `startFolder.bytes()`. I'll add a comment that these queues hold bytes on disk. `MainWindow::AddFolder(const std::string&)` and the benchmark that calls it need to follow the new type, and `JournalBuilder::AddFolder` moves to `DiskPath` as well. A cancelled dialog still maps to nullopt or an empty list. Tests should confirm that a scripted folder arrives byte-for-byte as a `DiskPath`, and that cancel still yields nothing.